Editing a recording on slow media can start without its crash journal. When the journal for an Append or Overwrite cannot be written, the edit goes ahead anyway, so a crash mid-edit may leave a recording that recovery cannot repair. Insertion on slow media also grows and maps the whole file before recording starts. If shrinking back then fails, a length debt is carried until Close. An edit should only begin once its journal is in place, and a refused edit should leave the recording open, whole and playable. Insertion should not leave length debts behind.

Today StrategySelectSlow::Append and Overwrite allocate the buffer, read the trailing chunks into its top with a local HoldTrailer, and then call SpoolEdit. SpoolEdit returns nothing, and the StartBufferSpool it calls ignores whether WriteJournalFor succeeded. An edit therefore reports success and hands over to recording even when no journal exists. In Overwrite the header's data size and dataEnd are already cut to the playback point before the spool is attempted, so there is no clean way back. I want StartBufferSpool to return false when the journal cannot be written, and SpoolEdit to pass that result on as a bool. SpoolEdit will take the edit point and set bufferBase itself, so Append and Overwrite each become one chain of conditions feeding HandOver. In Overwrite I am moving SpoolEdit ahead of SetDataSize and the dataEnd update, so a refusal leaves both untouched.

HoldTrailer belongs on the create strategy, beside AllocateBuffer, because it fills that buffer. StrategySelectFast already keeps its own fastfile::HoldTrailer, and there is no reason for the slow select strategy to own a copy. I will move it to StrategyCreateSlow and keep its rules as they are. One or fewer trailing bytes need no holding. The chunks must fit in under half the buffer. A pad byte after odd-sized audio is dropped unless it looks like a chunk id. The moved version reads through platform::ReadAt instead of seek plus read and a count check.

Insert is the larger piece. Today it checks chunk alignment and the tail limit, spools the tail into a vector, grows the file by kInsertAreaBytes, and maps from the point onward. If the mapping fails it tries to shrink back, and if that also fails it records owedLength. Close and ReadyForEdit then have to pay that debt later. The insert buffer is the shared insertArea, which is why bufferOwned exists. I will hand all of this to createSlow->BeginInsertion(p) and have Insert only check ReadyForEdit and switch to insertSlow. With that, owedLength, the mapping handle and view reset in Release, the debt handling in Close and ReadyForEdit, SpoolInsertion, StartInsertion and the vector include can all go. The context no longer allocates insertArea, and DropLeftovers no longer resets the mapping or owedLength. BeginInsertion begins by checking the file size, point against dataEnd, and kMaxInsertTail. I still need to confirm it carries over the alignment rule that FreeAfterAudio and an even BlockAlign used to guard, and the 32-bit overflow check.

Open will go through ctx.OpenToSelect instead of opening ReadWrite directly. Presumably this keeps select and create consistent about how a recording is opened. I should check that it still refuses a missing name, since the comment promises that.

Other places that call StartBufferSpool must handle the new result. The create path's Open now releases the buffer and fails when the journal cannot be written. StrategySelectFast also settles pending audio in Close and before Append and Overwrite. Close on the slow strategy becomes just settling pending audio, Release, switching to idle, and emptying the read cache.

Tests should cover several cases. A journal folder that refuses writes must make Append, Overwrite and Insert return false and stay in select. For Overwrite, the header data size and dataEnd must be unchanged afterwards. A held trailer after odd-sized audio must drop the pad byte only when no chunk id follows. A trailer of half the buffer or more must refuse the edit. A tail beyond kMaxInsertTail must refuse insertion. Close after a refused insertion must return Ok with the file length unchanged.